Today the text editing that a dictation applies (verbatim, clean, structured) can only be reached through a live dictation session. I want a way to run recognised text from standard input through the same editing from the command line, one segment per line, so the editing can be tried, scripted and checked without speaking.

Right now main() sends the headless model actions (list, download, install, transcribe) to runModelCommand before it checks for a display. Each action there is a case in a switch over CommandLine::Action, and anything unknown falls to the default and returns EXIT_FAILURE. The parser is gaining a processText action and a mode field on the Request. So main has to treat processText as one more headless action, both in the condition that routes to runModelCommand and in the switch itself. If either spot is missed, the action reaches the GUI path or the default failure. The work itself belongs in its own command function in a new header, called with request.mode, the same way transcribeFileCommand gets its arguments.

Routing through runModelCommand instead of adding a separate early branch keeps the single-action check in the parser consistent. Process-text is already listed with the model actions, so it cannot be combined with them. The command probably reads its settings, likely the configured mode when --mode is empty, and I still need to check that the settings are reachable there. Tests should cover three things. With no display, the command exits without starting the GUI. An unknown mode value gives a clear error. Input with several lines is edited segment by segment.